In the Decision Analysis module, a problem can be created, sized and edited, but Solve, Print and Save As Text File do nothing. Users need to be able to solve a decision problem, see the solution window, and print or save the report, as they can in other modules.

In registerDecisionAnalysis, the module registration only sets newProblem, sizeForFile and rebuildScreen. It leaves solve, report and reportToFile unset, so the shell has nothing to call for those commands. The Decision Analysis screen code now provides SolveDecisionProblem, PrintDecisionReport and WriteDecisionReportFile. I wire those into p.solve, p.report and p.reportToFile with small lambdas. This follows the pattern the existing hooks already use rather than adding a module-specific switch in the shell. The report lambdas pass the pf::ReportSink straight through, so one writer serves both the printer and the file.

Solving branches on whether state probabilities are given. With probabilities it asks maximize or minimize. Without them it opens the frmdecnopt criterion dialog, and a cancel must return to the menu without producing output. Tests should cover: both branches, that cancel leaves no solution and no Solved menu event, and that the printed and file reports are identical for the same problem.